The test phantoms are all small: the CT slice is 160 by 128. That is too small for OpenJPEG to decode on several threads, so the conformance tests never cover that path. We need a large CT phantom, about a million pixels, that the codec tests can encode and decode against the independent decoders. The anatomy should scale to fill the frame.

WritePhantom sets columns to 160, rows to 128 and slices to 1, then picks a directory name from a three-entry array indexed by the PhantomImage value. A nested ternary sends kCt to WriteCtSeries, kPet to WritePetSeries and everything else to WriteRgbImage. If I add a kLargeCt enumerator without touching that ternary, it falls through to the RGB writer. So I reorder the ternary so that kPet and kRgb are matched explicitly and the CT writer is the default. The names array also needs a fourth entry, "ct_large", or indexing with the new value reads past its end.

For kLargeCt I override the size to 1280 columns by 960 rows. I set pixelSpacingMm to 0.1 and sliceSpacingMm to 99 so the phantom fills the frame as one thick slice. Otherwise it would probably sit small in a corner of an empty field. It stays a CT series, so the CT writer and its 16-bit signed layout are reused. Tests should check that the large stream round-trips bit-identically when lossless.